The launcher's start-up seams for the service steps (executable verification, auto-start, data directory, log switch, virtualized-file migration, own-copy install, boss key) start out empty. A launcher built with default seams therefore runs none of these steps unless every caller wires them by hand. The defaults should be the real start-up service implementations, so that the normal launch does the real work and tests can still override individual steps.

Today the LauncherSeams struct holds these service hooks as plain std::function members with no initializer. The comment even says the verification default is "pass", so whatever consumes mVerifyOwnExecutable probably checks for an empty function and treats it as success, and the void hooks are probably skipped when empty. The result is that production code has to fill each one in, or the real services silently never run. That is an easy thing to forget and hard to notice.

I want to keep the seam shape, because tests need to swap steps out. So I'll give each member a default member initializer that points at the matching free function from core/StartupServices.h: VerifyOwnExecutable, RegisterAutoStart, EnterDataDirectory, ApplyLogSwitch, MigrateVirtualizedFiles, InstallOwnCopy and LoadBossKey. Their signatures must match bool() and void(). The mRegisterBrowserPlugins seam and the self-update mode step stay no-op by default.

I still need to check three things:
- whether any call site already assigns these hooks and can drop that wiring;
- whether the empty-function checks in the consumer are still needed;
- whether tests that build a default LauncherSeams now need to override every service, so they don't touch real system state.

A test should pin that a default-built struct has non-empty hooks, and that an overridden hook replaces the real one.